Lines typed or pasted at the interactive prompt do not always reach the command unchanged. Bytes that the locale cannot decode come back altered. While a command runs, the terminal echoes and line-edits whatever is typed, and Ctrl-C discards the queued input without anyone knowing how much was lost. Where the terminal does not bracket pastes, a Tab inside pasted text triggers completion. An overlong line is not refused. Lines should come back byte for byte. Ctrl-C should act at once and also end a wait on a bus request, and the input it drops should be countable.

Today readLine calls el_gets, and our read-character hook decodes each terminal byte with mbrtowc. When a byte is not valid in the locale, the hook hands libedit `static_cast<wchar_t>(byte)`. That is a real character, and el_gets then encodes it back in the locale's encoding. So an 0xFF typed in a UTF-8 locale comes out as two bytes. The multibyte state also lives only inside one call. A broken sequence therefore loses its leading bytes: only the byte that failed is kept.

I will switch to el_wgets, so that the line comes back as the wide characters we fed in. It has to be looked up with dlsym in the libedit that is already loaded, because the library is reached dynamically. Each undecodable byte becomes a lone surrogate, 0xDC00 plus the byte. No decoding ever produces one of those, so when I turn the wide line back into bytes I can tell them apart from real characters. Decoding moves into a small queue. When mbrtowc fails, every byte gathered so far stands for itself, the state resets, and the failing byte is tried afresh as the start of a new character. I prefer this to keeping el_gets and escaping bytes some other way, because nothing at the byte level survives libedit's re-encoding. If el_wgets cannot be found, open returns nullptr, just as it does when the terminal cannot be driven.

The second problem is the terminal's mode. el_gets gives back the terminal's own cooked mode after each line, so keystrokes typed during a command are echoed and edited by the tty. Ctrl-C also flushes the input queue. I will put the editor's mode back right after each line and add NOFLSH, so the queue survives the signal and the console can count what it discards. Bracketed paste stays on between lines. A holding flag means readLine only sets the mode up for the first line or when leaveTerminal has given it away. forgetInput hands back the look-ahead bytes and resets the paste and decoding state, so a cancel does not leave half a character or a half-seen paste behind.

Without bracketed paste, I can tell a Tab that is pasted text apart from a completion request by whether it arrived alone. So nextByte reports an `alone` flag, and completeWord checks tab_is_text rather than pasting. I also count bytes since the last CR or LF. Past cConsole::longest_line I leave the terminal and call refuseLongLine.

This relies on the console providing readByte with the alone flag, inputHeld (the paste-marker poll must not time out while the console still holds bytes), refuseLongLine, longest_line and waitBreak. Those still need a look. The terminal class should pass waitBreak to the Modbus instance so that Ctrl-C ends a request's wait. I should also check that no caller depends on paste_off being written after every line.

Tests should pin down several things. A line holding 0xFF, or a truncated UTF-8 lead byte followed by ASCII, should come back byte for byte. Valid multibyte characters should round-trip. NOFLSH should still be set after readLine returns. A lone Tab should complete, while a Tab arriving in a burst should insert. A line longer than the limit should be refused. One edge to watch is that wcrtomb failing on an ordinary character drops it silently.